The error and I/O vocabulary (Status, Result, Error, IoCount, the seek constants) now belongs to the shared base library. The curl-backed HTTP client and its neighbours still name these types through zsync-level names and headers. That keeps a duplicate layer alive that we want to retire. The client, the HTTP file source, the file reader and the test fakes should all refer to the base library's types directly, so the zsync copies can go. Behaviour and error messages must stay exactly as they are. This is a cleanup of naming and dependencies, not a functional change.

Today the curl client works entirely in terms of the status types it reaches through the zsync namespace. CurlResponse::start, step and Close return zsync::Status. Read returns IoCount. transferError builds an Error. CurlClient::Get returns Result of a Response pointer, and ParseURL returns Status. Every failure is built with Error::IOError or Error::InvalidArgument, and the end of a body is signalled with Error::EndOfData. None of this logic is wrong. The problem is only where the names resolve: they come from the zsync error and io layer, while the real definitions live in base. The neighbouring file reader already reaches for base::SystemError, through a using-declaration.

The need is to stop depending on that zsync layer. The HTTP file source header is switching its includes to base/error.h and base/io.h. Its class now derives from base::ReadSeeker. Once the zsync-level names disappear, everything in this file that spells Status, Error, IoCount or Result unqualified stops compiling. So does anything that spells them as zsync::Status.

I will write the base:: qualification out at each use instead of adding using-declarations or namespace aliases at the top of the file. The file reader is dropping its `using base::SystemError` in favour of writing base::SystemError, and I want the two files to read the same way. There is also a concrete reason inside CurlResponse. Response declares a `long Status() const` member, so inside the class an unqualified Status names that function, not the type. That is presumably why the old code had to write zsync::Status there. Writing base::Status avoids the clash just as well, and a using-declaration would not help inside the class scope. Spelling it out the same way everywhere removes that trap.

Behaviour must not move. Every message stays the same: "cannot start the transfer", the "no data received for N s" stall message, the curl_multi_strerror and curl_easy_strerror texts, "cannot create a transfer", and the "parse" message from ParseURL. The error kinds also stay the same: IOError, InvalidArgument and EndOfData. Only the spelling of the type changes. A few calls get longer, so some lines rewrap. I need to make sure the string concatenation in the stall message still groups the same way after rewrapping.

Other code has to follow. The http client header declares Response::Read and Close, Client::Get and ParseURL, and probably still needs its includes and signatures moved to base types so the overrides here match. The HTTP file source moves its Seek, Read, Request, refill and doRangeRequest to base types and uses base::kSeekStart, base::kSeekCurrent and base::kSeekEnd. The file reader drops its using-declaration. The FailingCloseClient test fake must override with base::IoCount, base::Status and base::Result, or it stops overriding anything. Other users of the zsync error and io headers still need a look before those headers can be deleted.

For tests, the main check is that everything compiles and the overrides still bind. The fake response's Close must still be called and its "close failed" error must still surface where it did before. The HTTP and file source tests that compare error text or rely on EndOfData to end a body should pass unchanged. If any expected message shifts, the rewrap changed a string, and that is a bug.